When an archive is opened from a file or folder that is write-protected, it opens silently. The user can browse it but only finds out later that changes are not saved. Opening such an archive should stay possible, but should bring up one clear Italian warning. This applies both when the user opens it from the menu and when it is opened at startup.

Today OpenArchive ends by showing the standard toolbar, refreshing the contact list and clearing the status text. Nothing checks whether the archive can be written. Archive::IsReadOnly() already reports this, so the missing piece is telling the user. I'll add a small WarnIfReadOnly() here that returns early unless the archive is read-only. Otherwise it shows an exclamation MsgBox naming Archive::Path(), saying the file or its folder is write-protected, and saying the archive can be consulted but not saved. I won't refuse to open the archive, because consulting it is still useful.

The startup path in OpenStartupArchive needs the same call, which is why the function lives in ArchiveCommands and is public. In OpenArchive the wait cursor must be released before the box appears, so I release `wait` first. A test should force read-only opening through ReadSettings. It should check that exactly one box appears, with vbExclamation and the exact text, and that the archive path is still set.